Reading a large dialog file is slower than it should be. The reader builds the design one object at a time through the tree's insert operations, which look up the parent by key for each child, and the object table is rehashed repeatedly as it grows. The wanted outcome is for big designs to load noticeably faster, with no change to the resulting tree.

Today the builder can only add objects through InsertNode, which goes through InsertNodeAt with a parent key. That means a lookup for the parent and another for the new key on every element, even though a reader walking the file already holds the open parent object in hand. I want a path that takes the parent by reference and does a single try_emplace on the key. If the key is empty or already taken, it should return null without touching anything. The new object's parentKey copies the parent's QString, so the data is shared rather than duplicated, and it is linked last through Link with index -1. I also want to cover objects built before they have a place in the tree. An unnamed child can be appended to the parent's children list and childLinks and get its key later through NameChild; that call must ignore an out-of-range index. An AdoptNode call then moves the unique_ptr in. On failure the object must stay with the caller, which is why it takes a reference and not a value. A Reserve that only grows the bucket count avoids rehashing while the file is read.

DesignBuilder needs forwarding wrappers for all of these, and the reader probably has to be reworked to use them. Tests should pin that a duplicate or empty key returns null or false and leaves the object with the caller. They should also check that NameChild with a bad index is a no-op, and that a design read this way is the same as one built through InsertNode.